The file filter that searches file contents reads every file on a single thread, so a content search over a large tree is slower than it needs to be. The content search should be able to spread its reads over several workers and still give exactly what a one-thread search gives: the same matches in list order, the same recorded failures, and progress reported in order on the calling thread. A stop should also take effect promptly. The results found so far are kept, and a large file is not read to its end once the stop is raised.

Today `FilterFiles` walks the list in order and, for a content pattern, opens and reads each file on the calling thread. The tests for it are written around that. `RecordingFileSystem` pushes each path into its `opened` vector with no guard, and the progress checks assume every callback comes from the thread that made the call. I am about to give `FilterFiles` a worker count as its last argument. Once that exists, these assumptions become the very things to pin down.

The first fixture change is simple. When several workers open files, `RecordingFileSystem::OpenForRead` would race on `opened`. I put a mutex around the push and leave the call into `MemoryFileSystem::OpenForRead` outside the lock, so the recording adds no serialization to the actual reads. The base memory file system probably has to be thread-safe for concurrent reads too. That is part of the wider work and needs a look there.

For equivalence I don't want a few hand-made lists. I'd rather generate random trees from fixed seeds. They should mix small files, files large enough to span several read chunks, entries that are not regular files, and entries that are listed but missing. The pattern goes in at random offsets, with either case, and some files get only a near miss ("needl"). The filters cover a plain content search, an extension filter with case-insensitive content, and a path filter with a one-letter pattern that nearly everything matches. For 1, 2 and 5 workers the test checks five things against the single-worker run. The result paths must be equal. The failure lists, as path plus `ReasonText`, must be equal. `position` must be called exactly once per index, in order. `passed` must be called for each result in the same order, and every callback must run on the caller's thread. Open handles must be back to zero afterwards, so that a parallel path leaking a handle on an early exit shows up.

Stopping needs its own test, because "keep what was found" is easy to get subtly wrong with workers running ahead. The test uses 400 small files with every third one matching and raises the stop from the `position` callback at index 100. What was delivered must be a prefix of the full result, meaning every third file up to the last position reported. That last position must be at least 100 and short of the end, otherwise the stop was never noticed. This allows workers to have scanned further ahead, as long as nothing past the delivered position leaks into the results.

A large file must not hold up a stop. The scanner already reads in chunks through one buffer, so it can check the stop between chunks. The test uses a 64 MiB file and a file system subclass that raises the stop on its second `Read`. It expects an empty result, at most three reads, and no open handle. A whole-file check before or after the read would not meet this, which is why the check belongs inside the scanner's chunk loop.

Other pieces move with this. `ContentScanner` takes the command context and a failure list, and the disk-level tests gain checks on failure reasons and stopped copies and renames. Those are covered in their own files. Here I keep the existing sequential tests unchanged, so the default single-worker behaviour stays pinned as before.